The markup tag scanner treats only SCRIPT, STYLE, TEXTAREA and TITLE content as plain text. Tag-like text inside XMP, IFRAME, NOEMBED, NOFRAMES, NOSCRIPT or PLAINTEXT is taken as real tags. A "<P>" inside a NOSCRIPT block, for example, gets treated as a paragraph. Those elements should hide their content the same way.

Today `holdsRawText` compares an element name, ignoring case, against four names: SCRIPT, STYLE, TEXTAREA and TITLE. The scanner then skips the content of those elements up to their own end tag. Any other element's content is scanned for tags. So the browser-style raw-text elements XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT leak inner tags. So does NOSCRIPT, which counts here because the browser runs scripts and so parses it as raw text. I extend that same name list rather than adding a separate check. All callers already go through it. I'll note the NOSCRIPT rationale in the comment.

PLAINTEXT has no real end tag in browsers. With this scheme it would still end at a matching end tag, or, if unclosed, stop the tag list as the header documents. That seems acceptable. The header comment should say "and the like" instead of listing four names. A test should show a `<P>` inside NOSCRIPT left untouched while the real paragraph outside is still processed.